The script runner is reachable only through a call that reads a whole script stream and returns an exit code. The windowless program state it drives can't be held onto, run one line at a time, or inspected afterwards. Tests and other callers need to run a few action lines, then look at the window state and at what the toolkit recorded, without parsing the printed output. The current per-line behaviour must stay as it is: message boxes printed as they show, errors naming the line, unknown actions or controls failing.

Today the implementation file has a private ScriptRun class. It builds a MainWindowState, a RecordingToolkit and an App, sets the number format, hooks onMessage to print "message icon title: text", and calls startUp with the working folder. Its run method splits off the verb with firstWord and dispatches answer, file, print, set, select, index, value, click, state and entries. Failures go to the error stream as "línea N: …". Because the class lives only in the .cpp, the only way to use it from outside is runScript. So a test can see nothing but text.

I'll move the class into the header as ScriptSession, with the same members, and make runLine public. I'll also expose state() and toolkit(), so a caller can check controls and recorded answers and files directly. The header then has to include ui/app.hpp, ui/main_window_state.hpp, ui/recording_toolkit.hpp, <string> and <string_view>. Copying is deleted because app_ holds references to state_ and toolkit_. Member order matters for the same reason: state_ and toolkit_ must be declared before app_. I'm not adding a second, leaner API. Reusing the existing session keeps runScript as a thin loop over it, so the two paths can't drift apart. The header comment for runLine says blank lines and "#" comments do nothing, so runLine should skip them itself rather than leave that to the caller.

Tests should pin down a few things. A session driven line by line matches runScript on the same input. Comments and blank lines return true. An unknown control or action returns false, with the right line number on err. The exit code from runScript stays 0 or 2.